The weight chart draws a dashed moving average over the last seven entries. It counts weighings, not days, so a gap of weeks gets blended into the same average as a run of daily weighings, and it never resets after a long pause. The chart already computes a smoothed trend for its figures and goal forecast, so the line and the numbers disagree. The chart should draw that smoothed trend instead, breaking the line where the trend starts again. Under the summary it should say where the weight is heading, and a point read out should show the trend on that day.

Today TrendSeries carries averages, filled from movingAverage(entries). The chart draws them as a dashed line with one point per entry, labelled with the span of entries. weightScale takes the min and max of weights and averages over the slice. pointText takes a single TrendEntry, so it cannot report anything smoothed. The other view of the data, WeightTrend, which behind trendFigures and the goal forecast, is day-based and split into runs. So the two tell different stories about the same history.

I will replace averages with two fields. One is the whole-history WeightTrend. The other is trends, the trend on each entry's day, aligned with entries so that weightScale and point reading can index by entry as before. In trendSeries I fill trends by walking entries and weighingDays() forward together, since every entry's day is a weighing day. Several entries on one day share that day's value. An empty days list falls back to the entry's weight. The comment on TrendSlice changes from "moving average" to "trend", and its meaning stays the same: the trend of an entry counts what came before the range.

For drawing, one dashed line per entry would hide the day-by-day curve and would bridge the gaps between runs. So I add trendLines, which returns one list of TrendPoint per run, clipped to the slice's first and last dates. When the slice spans at most kMaxChartPoints days, every day is a point, read from trendOn. Longer spans use the weighing days within the run, thinned with chartPoints() the same way the weights are. That keeps the point count bounded, for the same reason as the existing comment about millions of labels. Runs entirely outside the slice are skipped, and an empty slice gives no lines. In the chart code, only the first run names "傾向" in the legend, and the colour field becomes trend.

I also add trendOutlook. It gives the trend figures on the newest weighing in the slice and, with a goal, the forecast, one line each. An empty slice gives an empty string. pointText now takes the series and an entry index so it can append "傾向 68.3 kg".

In tests, the movingAverage cases go away. The range case's comment needs rewording: the trend starts again at 68.5 after a 36-day gap. The readPoint expectations gain the trend value. Their comment works out 68.06 for a day with two entries, using their mean, then 68.104. Tests for trendLines should cover the short span giving every day, a long span thinned, runs split at a pause, and runs clipped at the slice edges. trendOutlook needs a case with and without a goal, and an empty slice.